Right now the home screen offers only one thing, a File list whose sole entry leaves the application. Operators need to work from this screen. They should be able to pick the device model, reach the Configure screens for that model, and run the file actions such as saving and opening packages. They should also see a summary of what has been modified, so the screen becomes the hub for everything else.

Today CMainDlg builds a title, a picture, a heading and a description. It places a single File ActionList at kColumnUnits, fills it with only the exit action, and gives it focus. The header is just as small: context, screens, file_ and help_. The rules for what each model offers belong in HomeScreen, so the dialog should stay a thin view. It will hold a device combo box filled from DeviceEntries() and a Configure ActionList, both placed alongside File by one shared helper at kListUnits. It will also hold a fixed array of seven label/value pairs for the summary lines. ShowModel rebuilds the lists and summary for the current model and MOH mode. RefreshStatus updates the values. OnDevice handles a device change, and OnConfigure opens an editor through NestedScreens.

A device change with unsaved changes must ask "Abandon changes?" first. On No, the combo goes back to the old model. On Yes, the model switches and MOH mode is reloaded from the stored security settings. The home screen also needs a day-change check, so a QTimer member runs DayTick every 100 ms. The save and open flows need their progress dialogs routed through the seam, which means a small adapter over PackageProgressDialog. Tests should pin down several things. The Configure entries and summary labels must follow the model, and the second channel's line must be hidden on the single-channel model. A confirmed edit must show "Modified". The refusal and acceptance paths must work. A package saved from this screen must open back with the same channel.